On a high-DPI monitor the Windows build shows the launcher tiny. The window is created at its face size in raw screen pixels and the face is copied one-to-one, so at 200% or 300% scaling it is half or a third of the size it should be and hard to read or hit. Moving the window to a monitor with a different density does not change this either. The window should come out at a whole-number multiple of its size that fits the monitor it is on. Each face pixel should be drawn as a crisp square, and clicks should still land on the right controls.

Right now the constructor passes spec.width and spec.height straight to CreateWindowExA. Draw hands face_ to SetDIBitsToDevice at its own size, and the mouse handlers forward GET_X_LPARAM and GET_Y_LPARAM truncated to int16. Nothing in the window knows about the monitor's DPI. On a 192-DPI screen the client area is therefore half the physical size people expect. There is also no handling of the DPI-change message, so dragging between monitors keeps whatever size the window started at.

I want a whole-number scale, round(dpi / 96), because the face is pixel art and any fractional stretch would blur it or make it uneven. The X11 side takes the same approach with the shared PresentScaled, which blows each face pixel up into a square into a screen buffer, and ToLogical, which divides a client position back into face pixels. I keep the logical size in width_ and height_ and a separate scale_. I keep the enlarged image in a second Bitmap, screen_. Draw picks face_ when the scale is 1 and screen_ otherwise, so the common case does no extra copy. Present refreshes screen_ whenever the scale is above 1. I could let Windows stretch the bits with StretchDIBits, but that would diverge from the X11 path and from the benchmarked PresentScaled. Keeping our own buffer also means WM_PAINT is a plain copy.

The initial scale comes from Win32Application::ScaleAt(spec.pos), so the first window size is already right for the monitor under the requested corner. After creation I call RescaleToMonitor, which asks for the window's real DPI. That corrects the case where the guess from the point was wrong. Mouse messages go through one Mouse helper that takes a member pointer to the WindowEvents handler. This replaces the three near-identical lambdas and does the division in one place.

For the DPI-change message, wp's low word carries the new DPI and lp the suggested rectangle. The suggested size is the old size multiplied by the ratio of densities, which is not our whole-number multiple. So Rescale takes only the rectangle's top-left and sizes the window as width_ * scale_ by height_ * scale_ itself. When there is no suggestion it resizes in place with SWP_NOMOVE. If the scale did not change and there is no suggestion, it returns early to avoid pointless SetWindowPos calls. It also does nothing before hwnd_ exists.

SetPosition needs care. A hidden window may hear about its new monitor late or not at all, so after moving I rescale to the monitor explicitly. A density change during the move may have repositioned the window through the suggested rectangle. So if Position() no longer equals the requested pos, I move it back, and the corner stays where the caller asked.

Tests should pin down a few things. ToLogical should map clicks at scale 2 and 3 to the face pixel under them, and a click on the last physical pixel should stay inside the face. PresentScaled output should have each source pixel repeated as a scale-by-scale block. At scale 1, Draw should use the face itself with no enlarged copy. I also need to check that the DPI-change message constant and WindowDpi from the new win32 DPI header are right when the process is per-monitor aware. That probably depends on the manifest or awareness call elsewhere, which still needs a look.